Several widgets that run a Lua callback each carry their own copy of the same error handling: a protected call, then a "Error in … callback" message on stderr. The copies are starting to drift. The menu callback, for example, catches only Lua errors inside its own block. Every widget callback should report failures the same way, and that behaviour should be kept in one place.

Right now TextEditor::textEditorFocusLost pushes the registered reference and, if it is a function, calls lua::callProtected with no arguments. It catches lua::LuaException and then anything else, printing a message naming "text editor focus lost" and flushing stderr. The popup value editor does the same with one argument. The context menu's modalStateFinished catches only LuaException at that point and relies on an outer catch-all. The wording and coverage differ only by accident.

I'll add a single noexcept helper beside the other platform GUI functions. It takes the argument count and a widget label, formats both message variants from that label, flushes once and returns whether the call succeeded. Each caller keeps its own lua_settop, so stack cleanup stays where it already is. The menu's outer catch stays because it also guards CurrentComponentScope and the setup around the call. A test should confirm that a throwing callback prints "Error in text editor focus lost callback:" with the Lua message and leaves the stack at its original top.